When sync is on and someone deletes clippings or a list right after the app launches, the deletion can be lost to the account. No sync engine is watching local saves yet, so nothing records which objects were deleted. The next sync brings them back. The deletion should go onto the account's pending-deletion list as soon as the local save succeeds, and only then. A deletion whose save failed must not be listed. Deleting a single clipping, a list, or several clippings at once should all behave the same way.

Today the three entry points, deleteClipping, deleteList and deleteClippings, each call saveClippingContext and pass the result to FoldersAfterSave::settle. That keeps the on-disk folders in step with whether the save worked. None of them tells the sync side what was deleted. Recording a deletion depends entirely on an engine observing the save. In the short window after launch, before any engine observes saves, a deleted clipping or list is never listed. Its record then stays in the account and comes back on the next fetch.

I want one small helper in the anonymous namespace that all three callers share. First it collects the names with deletionsForAccount, while the deleted objects are still in the context. Then it runs the given save through folders.settle. Only if that succeeds does it pass the names to TLCloudKitSyncManager::recordLocalDeletions. Taking the save as a callable keeps deleteClippings able to copy the error into *failure and keeps its rollback path when the save fails. I don't want to make the engine start earlier, because the deleter knows exactly what it deleted and when the save landed. An engine that is already watching will list the same names too. recordLocalDeletions already skips names it has, and it should also return early when nothing new is added, so it doesn't rewrite the settings file for nothing.

The test should turn sync on and make one deletion save fail. It then checks that the pending list stays empty. After that, a later successful save should list the clipping whose deletion had failed, because it goes out with that save. The list and the freshly added clipping, which were never saved to the account, should stay off the list, probably because deletionsForAccount leaves out objects this device never put there.